Several labels in the part status export dialog still show in English when the app runs in another language. Affected are the "Apply to all groups" and "Apply to all suppliers" checkboxes, the "Show …" column checkboxes (mileage, hours, starts, sessions, price/pcs, suppliers), and the "… less than" inspection criteria for mileage, hours and starts. Other dialog text, such as the group box titles, is already translated. These strings never reach the translation catalog, so translators cannot translate them. All of them should be extracted so translators can supply text and the whole dialog appears in the user's language.

In AskPartStatusExportOptions, the group box titles go straight through Translate("…"), and the string extractor probably picks those up. The checkbox captions are different. They are handed as bare literals to CheckList, to the local column lambda and to the criterion lambda. Those helpers probably call Translate on the text they receive, but the extractor only sees string literals at a recognised call site. A literal passed to a helper is invisible to it. As a result the msgids never enter the catalog, the runtime lookup finds no translation, and the English text shows.

I don't want to move the Translate calls to the call sites. The helpers probably still need the untranslated text or already do the translating, and translating twice or changing helper signatures is a bigger, riskier change. The lighter fix is to mark each literal with the N_ no-op marker. The extractor treats N_ as a keyword, while the compiled code still passes the same const char* unchanged. That keeps the runtime behaviour of CheckList, column and criterion exactly as it is. N_ has to stay a pure pass-through that expands to the literal itself. The same marker is being used inside QStringLiteral and in constexpr tables elsewhere, which only compiles if that holds.

The same gap exists beyond this dialog, and it is being closed in step. It covers the rule messages in the kRules table, the words passed to the add helper in UpdateActionText, the report sort captions and table headers, the "Mileage [km]" branch of a ternary inside Translate, the part log item labels, and the column names in the command-line export. Not every literal in those places gets marked; some, like "Location" or "hours", stay bare. Presumably those msgids already reach the catalog from another call site. I still need to check that none of them is missing. For the command-line column names, the marker only affects extraction. Matching against user-typed names keeps using the same English text.

The msgids must match character for character what the helpers later look up, including "Show price/pcs" with its slash. After this change the catalog needs regenerating so translators can fill in the entries. A test should run extraction and confirm each of these captions appears as a msgid. A further check should open the dialog under a non-English locale with those entries translated and see the localized checkbox text.